When a search finds items, callers in the same process are not answered until the cache files have also been written to disk. They should get the result as soon as the items are known, so that a slow cache write does not delay them.

Right now Search::Find collects result_text and keyword_text, and then calls WriteCacheFiles if HasOwnCacheFiles says the keyword has its own files. Only after that does it return, and only then does the pool's job end. Every caller waiting in the process pays for the disk write even though the answer is already in memory. I want to add an optional callback to Find. It receives the outcome before the write, with `cached` already set to say whether files will be written. A caller answering from memory then need not wait. I could reorder the write or move it to another thread instead, but then the single return value would no longer report honestly whether the cache was written. A callback keeps the return value as the full result and leaves the write on the same thread.

There are edge cases. The callback defaults to null, so Run and other callers behave as before. The callback is reached only on the found path, not when the search is abandoned or not configured. If the write throws, the error comes after the callback has already run. So the pool probably calls job->End twice, once early and once at the end, and I still need to check that End tolerates that. The SearchRunner type, RunSearch and the test stub all need the extra parameter. A test should check that the callback sees the items and the correct `cached` value before any cache file exists.